Camera box culling is a hot spot. The cell tree asks the camera for the clip status of every cell it visits, and the camera answers by transforming all eight box corners into clip space and building outcodes. That is a lot of work for a question asked this often. I want the camera's box clip test to be cheaper while giving exactly the same Inside, Outside or Clipped answer as the corner-outcode test for any box and any view.

Today CameraEntity::GetBoxClipStatus hands the box to bbox3::GetClipStatus with the view-projection matrix and maps the result through ToClipStatus. That means eight full matrix-vector transforms plus outcode bookkeeping per call. Because the cell tree calls it for every visited cell, the cost adds up.

Clip space is an affine image of the box. Each corner is therefore the min corner's image plus some subset of the three edge vectors, which are the matrix rows scaled by the box size. Each plane function (x+w, w−x, y+w, w−y, z+w, w−z) is linear. So over the corners its smallest value is base plus the negative edge terms, and its largest is base plus the positive ones. If the largest is negative, all corners are outside that plane, and the answer is Outside, the same as an AND of outcodes. If the smallest is non-negative on all six planes, no corner is outside, and the answer is Inside. Otherwise it is Clipped. This costs one transform and a handful of adds.

I am not trying a tighter test such as separating axes or real frustum intersection, because the result must match the existing outcode semantics exactly. A box that straddles two planes with no corner inside both still comes out Clipped. The strict "< 0" for outside mirrors a corner being outside only when the function is negative. I am not certain the float sums always agree with eight separate transforms right at the boundary; the test should tell.

The test should turn the camera, throw a couple of thousand random boxes of varied sizes and positions at it, and assert that each result equals the bbox3 corner answer. It should also check that all three outcomes occur, so the comparison isn't vacuous.